Dropping a file on the file pick frame takes its path as given, so a name with characters like "ö" or "€" lands in the edit wrongly encoded, and a name that cannot be written in the application's code page at all is accepted anyway. The frame should store the path in the code page, refuse such names, and tell the drag source whether the drop was actually taken.

Right now the constructor registers the frame with TDropRouter::Instance() using a callback that gets a TStringList, and the destructor unregisters it. DropFileTargetFindExecDrop accepts exactly one file, skips folders, checks the first filter pattern and uses files[0] directly as the name. That callback has no drop effect, so a refused drop cannot be reported as "nothing happened". It also does no conversion, so the UTF-8 a file manager sends probably ends up in the edit unchanged. I'll give the frame its own drop target held in a unique_ptr. It allows copy and link, is bound to the frame's window, and its OnDrop handler gets the effect by reference. The handler saves the offered effect and sets it to none at once. It gives the effect back only after every check passes. The single name goes through TDropRouter::CodePageFileName, and the drop is rejected when that fails.

The destructor has to reset the target first, while the window still exists to be revoked. The test table should pin down several cases: a Windows-1252 name that arrives as UTF-8 and shows in the edit in Windows-1252, a Cyrillic name alone that is refused, and a good name beside a Cyrillic one that is refused. The earlier cases should still pass, and each one should check what the edit shows afterwards.